The star burst effect (kind 2) ignores the point it is created at. It always appears at the mouse position whenever the game supplies one. It should appear at the x, y the caller passes, like the other point effects. Only the mouse glow should follow the mouse.

In TScreenFX::Create, the SCREEN_FX_STAR_BURST case copies x and y and then, if a Mouse source is set, overwrites them with the mouse position. It feeds that into Falling_Bursts. So any caller asking for a burst at a specific spot gets it under the cursor instead. The mouse override belongs only to the glow. I'll drop the Mouse lookup from the burst case and pass the existing at_point lambda, which already returns the requested x and y. That also removes the need for the braced scope. The colour draw, IMG_RED_STAR plus Rand(1, 2), stays as it is.

The header comment on TScreenFXMouse currently says the mouse source serves both kind 1 and kind 2, so it must be narrowed to the glow alone. The test that loops over both kinds needs rewriting to cover only SCREEN_FX_MOUSE_GLOW, still checking that it shows at the mouse with a source set and at the point without one. The star burst's placement could also be checked: its particles should start at the asked point even with a mouse source set. Callers that relied on the burst following the cursor probably need a look, and should pass the mouse position themselves.